In the transfer window, some labels change text when the mode changes or after translation, but they keep their old width, so longer text gets cut off. The "browse" button for the destination should open in the destination root currently selected, not a default place. Tests also need to get at this window as users see it, without it opening modally.

Today AggiornaModo sets new text on lblNome (and lblDest) when the mode changes, but the labels keep the geometry they had before. The form probably places them at fixed positions rather than in a layout that resizes them. TraduciForm also runs after construction, so the translated text can be longer than the label before the window is ever shown. I'll add one helper that calls adjustSize on both labels. I'll call it at the end of AggiornaModo and also from a showEvent override, so the translated text fits the first time the window appears. A layout would be the other fix, but that means reworking the form.

For btnSfogliaDestClick, I'll pass a starting folder to SceltaCartella. That is the nearest existing part of FRadici at cbDest's current index. If the index is out of range, including -1, it falls back to CartellaInizialeProfili.

MostraTrasferimento runs the window modally, so a test cannot inspect it. I'll move the construction, translation and ImpostaOrigini into a factory function, and have MostraTrasferimento use it. A test should build the window this way, show it, switch mode, and check that each label is at least as wide as its text.